Our data-folder lock misbehaves when the folder lives on a file server (SMB or NFS) shared by several PCs. A client doing long work loses its lock to another PC once the file has gone unchanged for the stale time, unless the code remembers to call keepAlive. Releasing can fail because the server refuses to delete a file another client has open. A lock left by a crashed local process blocks others for the whole stale time. The lock should stay held for as long as a live client holds it, and should be taken over promptly once its holder is gone. It should also report whose stale lock it took over, and it must never depend on two hosts' clocks agreeing.

Today FileLock wraps a QLockFile with a 30-second stale time. The holder keeps its claim only when something calls keepAlive, and isLocked, fileName and release just forward to the QLockFile. So a lock is only as fresh as the caller's discipline. On a share, QLockFile's staleness check compares the file's modification time with the waiter's clock, and another PC's clock can drift. A holder that keeps its file open also gets in the way of removal and replacement, because servers refuse those while any client has the file open.

I want to replace QLockFile with my own scheme. I take the lock by creating the file exclusively and never keep it open. A background thread, held in a Refresher owned through unique_ptr, touches the file every RefreshMs, so a live holder never goes stale. Because that member needs an out-of-line destructor, the class now declares ~FileLock. A waiter judges staleness only by whether it sees the file change on its own QElapsedTimer, and takes over after StaleMs of no change. If the owner is a process on this host that has ended, the waiter takes over at once. An empty file still goes after the short abandoned-lock delay. The file holds pid, program, host and a random token. I keep those contents in m_contents, which tells my own file from a later holder's, so I never touch or remove someone else's lock. takenOverFrom reports "host (pid)" for a diagnostic.

There are edge cases. Removal can hit EBUSY while a waiter briefly reads the file, so removal retries for a bounded time. A file that names this process but is not one it currently holds is leftover from a refused release, not another thread's lock. The process-liveness check only works off Windows, so Windows falls back to the stale time. The takeover must not leave a helper file behind. Exposing StaleMs and RefreshMs publicly lets tests wait on them rather than on magic numbers.

The tests should pin down four behaviours. A holder's file becomes fresh again within a refresh period after its time is backdated, without any call from the holder. Release removes the file. A lock naming an ended local pid is taken over in well under two seconds. A lock from another host is taken over no sooner than StaleMs, takenOverFrom reads "other-pc (4242)", and no ".takeover" file remains afterwards. The implementation file and its callers, such as the ledger lock, still need a look.